When a parallel encode is cut into segments, the final stretch still leaves workers idle. Each worker takes the next segment when it is free, and the tail is one round of segments an eighth of the normal length. On real machines cores rarely run at the same speed, because another program or a busier sibling core slows one down. A worker that is still on a full-length segment holds up the finish while the others have only a few tiny pieces left to share. The tail should taper off gradually so the workers finish close together. Each segment must also stay within the configured segment length.

Today `planChunks` takes a `shortPieces` count and cuts lengths in eighths. Every piece is eight parts except the last `shortPieces`, which are one part each. It drops the short pieces when `frames / parts` would fall under `minChunkFrames`, or when `shortPieces` is not below the chunk count. The caller in `plan` works out `segmentCount`, rounds it up to whole rounds of `threads`, and asks for `rounds * threads + threads` pieces with `threads` short ones. It only does this when there are at least two rounds; otherwise there is no short tail at all.

The weakness is the jump from full length straight to an eighth. When one worker is slower, it can pick up its last full piece at about the time the faster ones move onto eighths. The eighths run out long before that full piece does, so the others wait. A middle step fixes this: a round of halves between the full pieces and the eighths. A slow worker then ends on a half, and there are still eighths left for the others to soak up the difference. I'll rename the parameter to `tailPieces` and make it mean "this many halves, then this many eighths". In eighths, a piece costs 8, 4 or 1, so the total is `8 * (count - 2 * tail) + 5 * tail`. I'll express this as a `partsOf(k)` helper and keep a running sum in the loop. The closed-form `partsThrough` would get awkward with three bands. The last piece's end still comes out as `frames`, because the running sum reaches `parts` exactly.

There are edge cases in `planChunks`. The tail needs at least one full piece before it, so I accept it only when `2 * tail < count`, using `count` after the `minChunkFrames` clamp rather than the requested `pieces`. A tail with no full piece would not be "shrinking" relative to anything. If `frames / totalParts()` is under `minChunkFrames`, meaning the eighths would be too short to be worth a warm-up, the tail goes to zero and the pieces come out even. The padding alignment and the warm-up shift are unchanged, so the ends of the halves and eighths still move down to the padding pattern.

The piece count also has to change. Whole rounds plus a round of shorts no longer fits, and I'd rather not leave that arithmetic inline in `plan`. A new `segmentLayout(inputSamples, samplesPerFrame, threads, segmentFrames)` returns pieces and tail. When the input holds no more segments than there are workers, it returns one piece per worker and no tail. Otherwise the tail is `threads` halves plus `threads` eighths, and the number of full pieces is the fewest for which one part is at most `segmentFrames / 8`. The eighth-part count is `ceil(8 * frames / size)`, and the full count is `ceil((parts - 5 * tail) / 8)`, with at least one. The total is capped at 1e9 like `segmentCount`. `plan` then passes `layout.pieces` and `layout.tailPieces` straight to `planChunks`. `job.workers` still uses `min(threads, segments.size())`.

I considered keeping the whole-rounds rule and only adding halves. Whole rounds existed to avoid a lone worker on the last segment, and the tapering tail now does that job, so the count can simply be as small as the length limit allows. That means fewer warm-ups.

In the existing test, the piece-length expectation becomes 1, 4 or 8 eighths by distance from the end, with the total eighths computed the new way. I'll add a case with a tail of five on twelve pieces. The even-fallback checks should cover three things: eighths under `minChunkFrames`, four pieces with a tail of two, and two pieces with a tail of one. A new test should check that `segmentLayout` gives one piece per worker up to `threads` segments. It should also check that above that, the tail equals `threads` and no full piece from `planChunks` exceeds `segmentFrames`. The header comments for both functions need the same wording.